Typing in a large document gets slower as the document grows, and it is worst inside one long wrapped paragraph. Each keystroke's reflow re-breaks the whole rest of the touched paragraph. It allocates scratch structures as big as the document, creates and discards row objects, and searches for the caret from the top. Painting also walks every row and blends each row's ink separately. A keystroke should cost roughly in proportion to what it actually changes and to what is on screen. The wrapping, caret position, undo behaviour and painted result must stay exactly as they are now.

Today ReflowTouched handles a changed paragraph by taking every row from the one before the change down to the paragraph's end. It builds a same_tail vector over them, copies all their glyphs into one vector and fills an unordered_map from each row's first glyph to its index. Then it runs BreakLines over the whole span. On top of that, out, kept and dropped are fresh vectors on every call. Each new row goes through CreateRow(0) and is then erased from the front of rows_. Rows whose first glyph no longer starts a row are simply dropped. The caret's glyph is searched from row 0, and PaintRowsInto starts at row 0 and issues one AlphaBlend per row. All of this is linear in the paragraph or the document, for a keystroke that usually moves only a few breaks.

The core fix is to break a small window first. I start at `from` and cover a few rows (kFirstBrokenRows), with a stop callback that reports when a break lands on the start of an old row at or past `tail`. `tail` is the first row of the unchanged run at the paragraph end, and I find it by walking back from the end with as_laid and follows, with no vector. If no such meeting happens, I double the window until it reaches `last`. Old row starts become glyph offsets kept in a sorted vector, so a lower_bound replaces the hash map. Because empty rows inside a paragraph already make the function return false, these offsets are strictly increasing. One edge case matters here: rows beyond `upto` are not in the offsets, so a meeting can only be reported inside the window. An edit that truly rewraps to the paragraph's end still grows the window until it reaches `last`, then breaks the whole span as before.

With the window in place, matching old rows to new ones becomes a single forward walk with next_old. A new row whose start equals the next old start keeps that row. Old rows that get passed over can be handed to the next new row instead of allocating. I reuse only rows that GlyphLiveSet counts zero for, because a row something else still holds (probably an undo record) must not be recycled. A reused row needs Renew to clear its glyphs, icon, gaps, laid pass and paint mark, then PrepareRow for dpi, surface and box. So I split CreateRow into NewRow and PrepareRow. The scratch vectors become members, and kept becomes vector<char> so it can be reused and cleared cheaply, which means LayoutRows changes signature too. At the end, std::swap(rows_, out) keeps both buffers' capacity.

The caret's glyph almost always stays at or next to its old row. So I search from old_caret_row - 1, wrapping around, and stop at the first hit instead of scanning from the top.

For painting, rows are stacked in order, so a partition_point on SlotTop plus height against v.top gives the first row to draw. Consecutive rows' ink can then go out as one AlphaBlend. That holds because a row's highlights never reach into the rows above it, so deferring the ink above is harmless. The merged run has to be flushed when the next row doesn't start at the current bottom, before an icon is drawn (the icon must sit over the ink), and after the loop. The surface clamping on width and height stays as it is.

Tests should check that typing, deleting and pasting in a paragraph spanning many rows produces the same breaks as a full reflow. That includes an edit whose effect runs to the paragraph's end, forcing the window to double up to `last`. They should also check that the caret lands on the same glyph and that undo still restores rows held by records. Painted output with selections, icons and scrolling should match the per-row result.